When the player's body overlaps a door or another swinging part, the movement code treats it like being buried in a hill and lifts the player onto the top of that part's box. That box covers the whole area the panel sweeps as it turns, so standing next to a door that swings open can throw the player up onto it. Only plain full-shape blocks should push a trapped body upward. Swinging parts and chunks that are still streaming in should keep holding the body without lifting it. Existing tests must keep passing.

Right now `riseOutOfBlocks` steps the body upward, up to `kMaxRiseSteps` times. Each step takes the highest `box.max.y` of the cells whose box overlaps the body on all three axes. It skips a cell only when it has no box or when `unloaded` is set. In `movementCell`, `unloaded` is set only on the early path for cells below y 0, in chunks not yet loaded, or with invalid ids. A solid shaped block gets `shapedBox`, and that box is probably the bounds that `shapeCollisionBounds` builds from the eight corners of the turned panel. So a door caught mid-swing overlaps the body and counts as something to climb out of.

The real question is not "is this chunk loaded". It is "is this a box a buried body should be put on top of". A second skip flag for shaped parts would leave two negative flags that every caller has to keep in mind. I'd rather replace `unloaded` with a single positive field, `liftsOut`, that defaults to false. A cell lifts the body only when it says so. `riseOutOfBlocks` then skips any cell with no box or with `liftsOut` false. Its comment should now speak of plain blocks, and the field's comment should say why swinging parts and streaming chunks are left out.

In `movementCell`, the early path sets `liftsOut` to `loaded`. That keeps cells under the world floor and cells with invalid ids in loaded chunks lifting as they did, and unloaded ones not lifting, as before. For solid blocks it is true only when the kind is `shapeNone`, and that same test picks between `blockCollisionBounds` and `shapedBox`. Water, ladders and updraft cells that aren't solid return before that point. They keep the default, but they also have no box, so nothing changes for them. Any other code that builds a `MoveCell` with a box now has to opt in. I should check whether anything besides the app and the tests builds one.

The test helper `Cells::box` must set `liftsOut` to true, or the hill tests would stop rising. The fixture that marked the origin column as unloaded now clears `liftsOut` instead. I'll rename it from `unloadedAtOrigin` to `heldAtOrigin`, because the case now stands for any box that blocks but does not lift. Tests should pin down that a body inside the hill at the origin rises to its top. They should also check that the same column with `liftsOut` cleared leaves the body where it is, and still blocks it from moving through.

While editing these files I'll also rewrap the long lines and even out the alignment of trailing comments on the constants and `MoveInput`. That touches the `glider` comment, `verticalSpeed`, `shapeCollisionBounds`, `keyDown` and `clippedToCell`, and moves the test's own header include to the top. None of this changes behaviour.